Over TLS, each send from the queue goes out as at most one record of its front. A burst of packets queued together therefore costs one record, header, tag and cipher call per piece. Several packets queued in one turn should go out together in full records, and still arrive whole, encrypted and in order.

Today RawSend on the TLS socket encrypts the front of data once per call and keeps the plaintext in InFlight until SendOutput has flushed it. A retry reuses the record already made, which the assert on InFlight against len relies on. Any small chunk of the send queue becomes its own record with its own overhead. The plain socket probably already offers RawSendGathered, so I want the TLS socket to override it too. Both entry points should go through one path that copies the parts into a record-sized buffer and seals each full buffer. It takes no further part once about four records' worth is taken, so one call never starts a new part past that bound, though a single part is still encrypted whole. The retry rule stays the same: if InFlight is nonzero, only flush. A failed encrypt becomes ECONNABORTED with the session's error kept, not a silent short count. The assert and its include can then go.

The test should have the plain client write four packets of 1500 payload bytes each in one raw send. Each is longer than one queue chunk, so together they span several records. It should check that the TLS side reads exactly four 1525-byte packets, each with its own fill letter and the right sender.